Dragging on an interactive viewer's content doesn't pan it whenever that content handles presses itself. A gesture detector, button or other tappable child takes the press, and the viewer never sees the drag. The viewer should pan the same way with a mouse or a single finger, wherever the drag starts. Taps and clicks on the content must still reach the content. A control that holds onto its drag, such as a slider's thumb, must keep it. Without this, zoomed interactive content can't be panned by dragging on it.

Today a mouse drag only pans the viewer from its own mousePressEvent and mouseMoveEvent. The press records downLocal_ from the event's item-local position and sets Phase::Possible. The move then compares against panSlop(kind_) and starts a Pan. When a child such as a GestureDetector accepts the press, the viewer never gets it, so dragging on tappable content does nothing.

I'll enable setFiltersChildMouseEvents and override childMouseEventFilter. On a left press while Idle it records the press and returns false, so the content still gets it. On moves it takes the gesture over once the slop is passed, unless item->keepMouseGrab(). Taking over rather than intercepting every press is what keeps taps on the content. Because filtered events arrive in the child's coordinates, I'll split the logic into pressAt(scene, kind) and moveTo(scene, stamp) and work from scene positions, mapping with mapFromScene. The mouse handlers will call these too, and release will sample from the mapped scene position as well.

Touch needs the same treatment. I'll remember where each finger touched down, by point id, in a touchDown_ map, and add a filterTouch path. One wrinkle: a press seen in the filter that the content then ignores arrives at the viewer's own mousePressEvent with the phase already Possible, so that handler must accept Possible as well as Idle.

A test should pin down several behaviours:
- With the content zoomed by 2, a click reaches the GestureDetector as a tap at content coordinates (x of 30 for a click at 60) and starts no interaction.
- A mouse drag on the content pans by the drag, sending tap_cancel followed by interaction_start.
- A one-finger drag pans at least as far as the finger moved, with exactly one interaction_start and no tap.